With singer rotation on, when several new songs arrive in one report, only the first is placed. The device then walks each move one row at a time and reports the in-between rows, and those get treated as lists to place from. Every new entry should be placed correctly from a single report, and the intermediate reports should trigger no extra moves.

Today SingerQueue only has moveByHand, which moves the entry in m_entries right away and marks it fixed. Rotation placement in the singers part sends one move to the mover and returns, waiting for the device's next report to place the next entry. But the device walks a move step by step and reports each intermediate row. Those partial lists then look like fresh lists to place from. I want the rotation loop to place every unplaced entry at once. Each placement must be applied to the queue immediately, so the next target is computed on the list the moves will leave.

Reusing moveByHand would wrongly set fixed on rotation-placed entries. So I'm factoring the erase/insert into a shared helper with a byHand flag. It keeps fixed as it was (fixed || byHand), still clears unplaced, and ignores out-of-range indices. moveForRotation calls it with false. The caller then saves and emits once if anything moved. The test should drive two entries from one report and check two moves, the final order, and that the queued step reports cause no further moves. A later third entry must be placed from the walked list.